The copy-and-sort dialog's category list stays empty. The dialog has TODOs where it should fill the list from the target directory, both at start and when the target changes, and the Copy and Delete buttons do nothing. The list only holds display text and marks. It does not know which directory each entry stands for, and a text cut to its limit no longer names that directory. The dialog needs to list the target's categories, copy or move the current file into the marked ones, and then tell the main window what follows.

Right now CKategorieListe is a QListWidget that keeps each entry's exact text bytes and a check-state mark, and nothing more. The category walking and the copy logic want a whole entry: the text, the directory relative to the target, whether it is the target itself, and the mark. They also want something they can ask for marks and clear them on as a copy goes through. I will keep the marks only in the widget, so nothing has to be kept in sync. The header includes CategoryList.h and gets Show, which clears the list and inserts the entries with their marks. Entry(row) returns an empty entry for a bad row. Entries() rebuilds a CategoryList in the list's order. Marks() hands out a nested ListMarks adapter that forwards count, isMarked, unmark and relativePath to the widget. The relative path and the target flag go into extra item roles, stored as bytes so paths that are not UTF-8 survive.

The adapter holds a reference to its owner and is a member initialised from *this. That works because it only stores the reference and never uses it during construction. Because Show replaces every entry, the dialog's AddCategory and ScanCategories read Entries() first and show the result again, so existing marks survive. FillCategories deliberately starts over with no marks. The test should pin down entry order, a mark staying on row 3 after an add and a rescan, relativePath and isTarget, and the messages sent after copy, move and delete.